Loading a picture decodes it completely before it is checked against the picture memory budget. A large PNG or JPEG is read, inflated to full ARGB and only then refused, so the budget does not prevent the allocation it is meant to prevent. The texture store is also tangled into the drawing context: loading, placeholders, budget accounting and replacement all sit next to camera and state code. Pictures that cannot fit should be refused from their declared size, before any pixel is decoded. The frame-side limit should be stated once rather than repeated as bare numbers.

Today `LoadIntoStore` works in a fixed order. It calls `LoadPicture`, which reads the file and decodes every pixel. Only then does it compare `gPictureBytes + cost(picture)` against `gPictureBudget`. `cost` counts padded texels, (w+1)(h+1) words, plus the half-resolution block map. The check is correct, but it comes too late: the decoded `Picture` already holds width×height ARGB words when it fails. The failure message and the fallback to `PlaceholderTexture()` are fine. The peak memory is the problem.

The fix belongs where the picture is read. `LoadPicture` should accept a check that is given the width and height from the file header: the PNG IHDR, or the JPEG frame marker. That check can refuse the picture before `DecodePicture` runs. The budget test then moves into that check and is computed from the declared size. It still needs to be checked against the real size after decoding, in case the header and the data disagree. I prefer this to a guess based on file size, because compressed size says little about decoded size.

Once that happens, the store no longer fits well inside this drawing file. `FillTexture`, `PlaceholderTexture`, `LoadIntoStore`, `AddTexture`, `SetPictureMemoryBudget`, the budget counters and the `textures` map in `Context` all go into their own file. The drawing side keeps its states, fonts and meshes. `SetTexture` asks the store for a texture by name instead of searching the map itself, so it needs a lookup that returns null for an unknown name, as the current `find` does. This file also sheds its includes for images, data paths, file reading, `cstdio`, `cstring` and `new`.

There is one coupling I have to keep. `AddTexture` replaces a texture under an existing name. It first drains the queue, because queued draws may still read the old texture. It then repoints `gCtx.states.texture` and every `font.texture` that referred to the old object before freeing it. Fonts and states stay in `Context` here, so the moved store still needs a way to reach them, or this side needs a hook. That must not be lost, or a replaced texture leaves dangling pointers in fonts. The placeholder-on-failure behaviour also needs to carry over, including `loaded = false` and the one-time message gated by `DataDirReported()`.

Separately, the literal 4096 appears in `MaxScale`, `Allocate` and `Init`. A named frame-side limit replaces it, so the logical size clamp and the scaled buffer clamp cannot drift apart. The same limit will probably be useful to the header check as a sanity bound. That is an inference, and I need to decide it in the store.

Tests should pin down several things. A picture whose header size exceeds the remaining budget is refused with the budget message and gets the grey placeholder, without its pixels being decoded. A picture that fits still loads and adds to the byte count. `SetPictureMemoryBudget` resets the count as before. `AddTexture` under a name currently bound to the state texture or a font leaves those pointing at the new texture. `SetTexture` with an unknown name yields no texture. A truncated or non-image file still reports an error and falls back to the placeholder.